For long texts, the replacement trail is expensive to build. Each recorded replacement is formatted into a full entry string up front. The run also keeps its own map of replacement starts and replays it into a trail built only at the end. The trail should be cheap to fill while the run goes on. Every entry must still read exactly as it does now, including entries that were replaced more than once.

Right now `recordReplacement` calls `formatEntry` straight away on the current entry and stores the result in `m_changed`, which is a map from index to string. The run cannot record as it goes, because the trail only exists after `Reemp` finishes. So it collects `m_trailStarts` and then builds the trail from the moved spans. That costs a string per replacement plus a second bookkeeping structure. I want to keep each change as just index, start and replacement in a vector sorted by index, and format it only when `entry` is read. During a run, changes arrive in token order, so appending is the common path. Out-of-order indices take a `lower_bound` insert.

A second replacement of the same index has to nest the earlier one. Before overwriting, I save the entry as it reads at that moment in `m_before`, and `entry` formats on top of that. The trail then owns the spans and exposes them through `tokenSpans()`, so the run can build the trail first and walk its spans instead of copying them. The run then records into the trail directly. I still need to check that every place that fed `m_trailStarts` now records into the trail. `replacements()` walks the changes in index order, as the map did.

A test should cover a list-built trail:
- recording out of order,
- replacing one entry twice and getting the nested form,
- `replacements()` order and starts,
- an empty string for an out-of-range index.